The dark-scheme readability check is written out by hand inside the Kestrel render test, which swaps the palette, renders into a dark PNG folder and checks typed text. Other wizard render suites should be able to run the same check without copying that sequence and risking drift.

Today TypedTextIsReadableUnderADarkScheme in the Kestrel render test does everything inline. It saves QApplication::palette(), installs uiqt_test::darkPalette(), creates the "<kPngDir>/dark" directory, calls expectCleanState with that subdirectory, calls expectReadableTyping, and then restores the saved palette. These are all generic steps, and the shared test helpers already hold expectCleanState, which is templated on the fixture. So the sequence belongs beside it as a template taking the same fixture, harness, host, form and state arguments, plus the base PNG directory. The helper appends "/dark" itself, so callers cannot disagree about where the dark images go. The Kestrel test then shrinks to a single call.

One edge case deserves thought. If expectCleanState threw an exception, the desktop palette would stay dark for later tests. The inline code already had this weakness and I am keeping its order. Probably an RAII palette guard is worth a follow-up. The test should still confirm that the dark PNGs land in the dark subfolder, and that the readability check still runs for every page state.